When a picture is drawn across several columns and arrives as separate pieces, each piece is put into whichever column it overlaps most. The pieces of one picture can therefore end up in different columns of the output, far from each other. The pieces of such a picture should stay together. A picture that reaches a meaningful way into a column should be placed in the first such column, not the one it happens to overlap most.

Today putInSection computes the picture's box and walks every column of the section. For each column it measures horizontalOverlap against columnBox and keeps the column with the largest overlap, or the nearest one when nothing overlaps. That is a per-piece decision. A picture split into pieces that straddle a column gap can have one piece overlapping the left column most and another overlapping the right column most, so the pieces scatter. I want a rule that sends every such piece to the same column. The first column in order that the picture reaches well into is a natural choice. I will measure "well into" against the smaller of the picture's width and the column's width, scaled by a new fraction of a quarter. Using the smaller width lets a narrow picture count as standing in a wide column, and a wide picture count as standing in a narrow one.

I am pulling the column choice into its own const helper, columnOf, so that putInSection only places the picture within the column it gets back. The test is strictly greater than, so a zero-width picture never returns early and still falls back to best overlap or nearest. The fallback loop stays as it is. A test should split one picture across two columns so that most of one piece lies in the second column, and check that both pieces land in the first column. A second test should check that a picture touching a column only slightly still goes to the column it overlaps most.